The source layout across the project is inconsistent, and a formatting check over the tree would report drift. Lists such as the serial option tables wrap at a narrower width than the rest of the code. Short guard statements like `if (...) return ...;` are split over two lines in some files and kept on one line in others. Include blocks are not always sorted. I want the whole tree brought into one consistent layout, so that reviews show only real changes and the formatter can be run freely. Behaviour must not change at all.

In the serial parameter code, `SerialLists()` builds its static table of labelled option lists. The baud list's items sit on a line of their own under the "波特率:" label. The timer values "10ms" through "1000ms" are wrapped seven to a line. In `StoreSerialParams` and `FindSerialItem`, every short `if` puts its single statement on the next line. The same pattern shows up in the other sources. `ProjectLock`, `SameFile`, `CheckNewIp` and `MakeStatusTableModule` all use the split form, while the tests already use a mix of wide lines. The cause is that the formatting rules were never applied uniformly. There is no logic defect here, only drift that makes future changes noisy.

I will reformat all files in one pass with the formatter, at a column limit near 100. Short single-statement `if`s will go on one line when they fit. Headers will be sorted within each block, which means the OptionFile include moves below JsonDocument. I could hand-edit only the serial file, but any later formatter run would rewrite everything again. It is better to take that noise once, in a change with no behaviour in it. Where a line now goes past the limit, as in the serial test's `FindSerialItem` call and its `for` over bad baud texts, it gets wrapped instead of joined. Comment alignment in the status-table `Kind` struct gets normalised too.

Some edge cases need care. The tables hold UTF-8 labels, so the width the formatter computes for those lines may not match how they look on screen. That only affects layout, not content, but I will confirm that no string literal is split or merged. Every entry in `SerialLists()`, and its order, must stay exactly as it is. The tests depend on the timer list having the same size as `TimerValueTable()`, and `FindSerialItem` returns positions within each list. The bit masks 0x80 and 0x40, and the `oldMode & 3` fallback, also stay as they are. A few constructs may come out awkward, such as the `struct stat` declaration in the lock code. I will check that they still compile and mean the same thing, rather than tuning them by hand.

Verification is simple. The existing tests must pass with no edits beyond layout. The serial round-trip test, the baud rejection cases ("9", "19.2k", "-1", "") and the timer table size check cover the file I care about most. A second formatter run on the result should produce no further changes. That confirms the layout is stable and can be enforced from now on.